Guide handling is scattered across the view. Pulling a guide out of a ruler, dragging an existing guide, and cancelling either gesture each live partly in CZorvaView and partly inline in the tool controller's cancel path. The view class keeps growing and the guide logic is hard to follow or test. Guide dragging should sit in one place that owns its own state, and the behaviour seen by users must stay the same.

Today CZorvaView implements OnRulerGuide and OnToolGuide directly, and it owns m_pWorkGuide. CToolController::CancelGesture undoes a guide gesture inline. For a ruler gesture it XOR-erases the guide on its way out, removes it from the list and clears the pressed flag. For a guide gesture it erases the working copy and resets the selection and m_nToolState. I plan to move all of this into a separate guide tool object held by the view. It gets created in the constructor alongside the panel, edit, keys and tools helpers, reaches state through m_view, and offers a Cancel that takes the pressed ruler, or nullptr for a plain guide drag.

The ruler press and the pressed-ruler lookup stay on the view, because the controller and the ruler both consult them. That's why OnRulerPress and PressedRuler belong in this file. The tests that poke m_pWorkGuide need to reach it through m_guideTool. They should still check that a cancel or key press leaves no selected guide, no working copy, no pressed ruler, no capture and a zero tool state.